The fuzz seed generator writes starting corpora for many formats, but nothing for protocol files or for the protocol line reader. Those fuzz targets therefore start from nothing or from a few hand-made inputs. They seldom reach deep event types, nested blocks, or the old and combined file versions with different line endings. I want the seed tool to also produce a rich protocol pool covering every event type, in both protocol versions and in each line-end mode, plus single decoded lines for the line reader. That way fuzzing begins from valid, varied protocols.

Today main calls a series of seed producers (PictSeeds, IgorSeeds, SingleBlockSeeds, TextSeeds and others). None of them builds a protocol tree, so the "pro" and "protline" fuzz targets get no seeds from this tool. I'll add one more producer that builds real protocol trees through the same code paths the application uses. The fuzz harness side probably already offers fuzz::StartProtocols and fuzz::DefineProtocolTree, so I reuse them rather than hand-writing ASCII. Hand-written text would drift out of sync with the format. Save_ProtASCII then writes exactly what the parser expects.

For each of the two modes (combined false and true) I create a root, set Version to VersionNumber_ProtTree, and add two protocols named "Seed 1" and "Seed 2". Each gets one event per type up to EventTypes_ProtTree, filled by the Randomizer from ProtRandom with a fixed seed per mode, so the output is reproducible. The level goes up after each If or Repeat event, giving nested blocks. Comment events are forced to level 0.

Random fills can produce lines the decoder rejects. So I loop: decode with DecodeEvent_ProtDecode, and refill until the line is shorter than MaxLineLength_ProtDecode and StrictTextFault_ProtDecode is clear. That guarantees every seed is valid text.

In the non-combined pass I also write each line to the protline folder. The file starts with the current level as a single byte, probably how the line target reads its level. Because both protocols write the same file names, the second protocol's lines overwrite the first; that is acceptable. The pool itself is saved once per line-end mode 0, 1 and 2, setting LineEndMode_IOBase each time. Afterwards LineEndMode_IOBase is reset to 0 so later producers are unaffected, and Shutdown_Tree frees the tree.

I still need to check that the fuzz targets really read the level byte. A test should confirm that every seed produced here loads without error through the matching targets.